The slot machine window runs each spin inside a blocking call. While the reels turn, the event loop is stuck, so keys and buttons cannot be handled in order, dialogs cannot hold the spin, and window tests cannot drive a spin on their own clock. Spins should be driven by timer ticks that return to the event loop between frames, and a spin should pause while a modal window is open and then resume.

Right now the key handling asks CommandsAvailable(moment_) whether the machine takes commands. HandleKey uses it for the stroke's "available" flag, and KeyCameUp uses it, together with SpinReady and the absence of an active modal widget, to decide whether a release acts. moment_ comes from the spinning_, presenting_, bonusRun_ and menusOn_ flags, with spinning_ set by RunSpinCommand, and the list of open windows kept up by NoteModalWindow. Once spins run from a ticker, those flags stop describing the machine, and a separate copy of the state can drift from the game. I am dropping moment_ and asking AvailableNow(), which gives menus, autoPlay and buttons from the game's moment and the open windows together.

The key handlers only need the buttons answer, because keys stand for the picture buttons. Every other caller has to switch as well: the button enable lambdas, ButtonCommand, the menu Command gate and UpdateMoment. A test should check that an Enter released after a modal opens mid-spin does nothing, and that a spin driven by a moved clock and Tick reaches rest.